Dragging a finger along a table's section index scrolls the table instead of scrubbing through the sections, because the scroll view takes any long enough drag away from the view it began on. Touch routing between nested scroll views is also uneven: a scroll view offers its touches only to the nearest scroll view it sits in. Some views must be able to keep a dragging finger, and nested scroll views should share touches consistently at any depth.

Right now each ScrollView feeds its own touchesBegan, touchesMoved and touchesEnded into beginTouch, moveTouch and endTouch. It then calls offerToEnclosingScrollView, which finds the first ScrollView among its superviews and calls offerTouch on it. Moves are offered only while the inner one is not dragging, and the result is ignored, so when the outer one takes the drag nobody tells the inner one to let go. The header describes offerTouch as the window's hook, but Window::sendTouch hands a Began straight to the hit view, and it hands later phases to that view too. Once moveTouch decides a touch has moved far enough, it stops any motion, sets m_dragging, and takes the touch from whatever view owns it. Nothing lets a content view refuse that.

I'll move the offering into the window. It collects the scroll views from the touched view outwards, innermost first, and offers each phase. The first one that takes the touch for a drag gets the rest of it alone, and the others following it receive touchesCancelled. This replaces the per-scroll-view forwarding, so offerToEnclosingScrollView goes. I'll add a protected virtual, touchesShouldCancelInContentView, defaulting to true. When it says no, moveTouch forgets the touch instead of dragging, so a table can protect its section index.

Because a scroll view that is itself the touched view can now get a phase both from the offer and through the responder chain, moveTouch has to skip a sample with the same time and location as the last one. Otherwise duplicate samples would skew the velocity.

Tests should check that a drag on the section index scrubs and never scrolls, and that in a grid inside a pager a drag along the pager's axis moves the pager and cancels the grid. The touched view should get touchesCancelled when its touch is taken, and a phase that arrives twice should be followed only once.